The brush-picture loading source does not match the project's formatting rules. Its includes are out of alphabetical order, and one conditional tint line runs past the column limit. It should be brought in line so that the formatter check passes and diffs stay clean. Behaviour must not change.

In loadBrushPicture the tint is chosen on a single line that is too long. For the spot class with the blend variant it takes SPOT_BLEND_TINT; otherwise it takes brush.colour. The include block is also out of order, because "splat/brush.h" sits ahead of the "frame/…" and "ground/…" headers. The other files in the tree are getting the same formatter pass: long lines wrapped near what looks like a narrower column limit, includes sorted, and trailing comments aligned. This file has to follow suit, or the formatting check will keep flagging it.

I will sort the includes alphabetically and break the tint assignment after the equals sign. The ternary stays intact on a continuation line. Nothing semantic moves, and reordering these headers probably has no effect, since each one should be self-contained. I will still build to confirm that. No new test is needed. The existing brush and overlay tests should pass unchanged, and the real check is that a re-run of the formatter produces no changes.